When a panel's controls are renamed or removed, the references in other panels' designs that open this panel with message 8 ("node@key=value;...") are not updated. Each key in such a message names a control of the opened panel that receives a value. After a rename, those keys still use the old name. After a removal, the item still points at a control that no longer exists. As a result, opening the panel from elsewhere quietly stops passing values. When a panel's controls change, every other panel's design that opens it should update its keys to match, and items for removed controls should be dropped.

When a panel's controls change, MoveNodeReferences updates the report references and the run-code references through the RenamesFollower, and nothing else. Other panels' designs, stored as ShowObject bytes in the model table, are never touched. Yet their message-8 texts name the opened panel's controls as keys. The follower logic in control_references is also changing: RefFollower now takes separate pointers for the own-panel follower and a keys follower tied to a node. FollowOpenWindowValues follows a key only when the message's leading node id equals that node and the node is not given as "?control". Given that, I need a pass in this file that loads every other panel's design and runs FollowOpenedPanelKeys on each reference text.

I considered reusing FollowReferences with the follower on another panel's design. That is wrong: its receivers, values and "?words" name that other panel's own controls, and renaming them with this panel's renames would corrupt it. FollowOpenedPanelKeys follows only the keys, so it is the right entry point. The panel's own design already gets its keys through FollowReferences with ownNode, so here I exclude nodeId with ID<>%1.

The query selects NodeType in (2,3,5) with ForUpdate. I probably still need to check that those are exactly the node types that hold a CDlgFile design. Rows whose ShowObject is not bytes, or whose bytes do not decode as a CDlgFile, are left alone instead of failing the whole move. I skip any text without '@' before parsing, which is cheap because many designs hold no open messages. I write back only when some text changed, and I treat an empty serialization or a failed update as failure, so the caller's transaction can roll back. ForEachReferenceText from reference_slots walks each text slot with its ReferenceForm, so button messages and grid-operation messages are covered too.

The tests should pin down several cases. Keys are renamed, traded, or dropped when gone, while values and other words stay. A "16-name" node prefix still matches. Node 160 does not match 16. "?Edit0@" is skipped, and message types other than 8 are ignored. Button and grid-operation forms follow too. Nothing is recorded as kept. A panel's own design follows both sides.